The saver can write a timetable document whose first line is longer than the reader will take back, which is 4 MiB. Such a file is saved without complaint but then refused as damaged on the next open, so the user's work is effectively lost. The writer should refuse any line over that limit and report it as a file too large, while the reader keeps its limit. The reader's size test has to keep checking that a line of 4 MiB and one byte is refused, even though the program itself can no longer produce one.

The reader's size test drives each case from an optional `TimetableDocument`. It serializes it, writes the bytes, and optionally extends the file sparsely. A separate `reads` flag says whether the read should succeed. The "4 MiB and one byte" case builds its file by serializing `lineOfLength(4 * kMebibyte + 1)`. Once `serialize` fails with EFBIG above `kMaxDocumentLineLength`, that call's `.value()` breaks the test before the reader is even reached. I move the limit into the document header so the writer and reader share it.

The over-limit file now has to come from raw bytes, as another program might write it. The simplest faithful way is to serialize a line of exactly 4 MiB, which the writer still accepts, and insert one 'a' at the front. That gives a first line one byte past the limit with a proper line end. I add a `bytes` field to `Case`, used when there is no document. The `reads` flag becomes redundant: a case reads exactly when it carries a document, so the success branch keys on `c.document` and compares the captured document against it. The huge-file case keeps an empty `bytes` and a sparse size, so it still has no line end at all. The exact-4-MiB case still goes through `serialize` and must still read. A comment should say that the program never writes the longer line, so nobody "fixes" the case back to a document.

Elsewhere, `serialize` needs the length check with EFBIG as its system error. The saver's failure message probably needs a "too large" reason, and its tests then have to expect it. A timetable test should pin the boundary from the writer's side: a line at exactly the limit serializes and parses back, and one more character fails with EFBIG.